The importer ignores audio: files with audio streams report no audio to the host, and the host cannot pull samples or ask for a channel layout. We want audio reported, imported as float samples and laid out by channel, and the test harness must be able to drive those requests so the behaviour can be checked.

In the test driver, ImporterDriver can already open files, query pixel formats, fetch source video through imGetSourceVideo, and quiet or close the importer. It has no way to send imImportAudio7 or imGetAudioChannelLayout. Now that the plugin dispatches those selectors, the tests need a driver call for each. For audio, I take the caller's vector of channel vectors and size each to `frames`, filling it with a sentinel value that defaults to 0.5f. I then collect their data pointers and pass them as the ImportAudioRecord buffer, together with the position, the size and importer_ as privateData. The sentinel shows whether the importer actually wrote every sample. For the layout, I fill channelLabels with -1 before the call and copy the whole array back even if the call fails. That way a test sees exactly which slots the importer set. I need std::fill and std::begin/end, so I include <algorithm> and <iterator>.

Tests probably should pin down several things. Samples must match the bytes the writer recorded in Written::audio, converted from PCM or float. Reads must work at a position that crosses chunk boundaries. An odd stored bit depth, such as a patched 12, must be handled, probably with an error code. Unused layout labels must stay -1.